The pop-up menu tests leave several behaviours uncovered. One is opening a sub-menu with the mouse and then either picking from it or clicking outside, which should close every open level at once. Another is the side window that shows an item's hint, or a preview of a sub-menu, while the mouse is over that item. The third is the tab strip's right-click drop-down list, which should be the same pop-up menu: it shows an unnamed tab by its hover caption in green, and choosing an entry selects that tab. These paths are easy to break without anyone noticing, and tests should pin them down.

The menu test file already covers mouse picks at the top level, clicks outside, separators, headings, two-part captions and the scrolling levels that use the room down to the bottom of the work area. It does not cover nested levels driven by the mouse, the side window, or the tab strip, which now builds its drop-down list from a TPopMenu. I want tests for each of these so that regressions show up.

For sub-menus I use the FileMenu fixture, which has a `recent` item with children. Inside a `soon` callback I click `recent` on `f.m`. In a nested `soon` bound to `f.m` I fetch `subMenu()`, record `dismissMan->count()`, and then either click the second child or click outside on the page window. Both cases share one loop. For a pick, `execute()` should return true, the results list should hold that item's id (21, going by what I expect from the fixture), and the dismiss manager should have had two levels registered. Afterwards its count should be zero. The zero count is the important part: a click outside has to tear down the parent as well as the child, or the manager will hold a stale entry.

The side window needs mouse moves without a button held. The shared helper only has `click` and `clickOutside`, so the test support header also needs a `move` helper that sends a MouseMove straight to the widget. Over `open`, which carries a hint, the window should be visible and `uiPx(16)` tall. Over `recent` it should show the sub-level, so I expect a height of three times the first child's `h`. I assume the preview uses the first item's height for every row, and I note that in the assertion message. Over `close`, which has neither a hint nor children, the window should hide. I read `sideWindow()` defensively on the first move in case it has not been created yet, then press Escape to end `execute()`.

For the tab strip I build a Ttabs with `withDropDown` set and three tabs, the middle one unnamed but with a `hoverCaption`. A right click at (200, 5) should open the list. I locate it through `topControl()` as a TpopDialogue whose `win()` is a TPopMenu. I collect the root captions, check that the unnamed entry's `fontcolour` is 0x008000, then press Down three times and Return. I expect that to land on "Sky" and make it `selected()`. This assumes the highlight starts before the first row, which is probably how the keyboard navigation behaves but still needs a look. The strip needs the i_Tabs header, and the hint header is probably needed for the side window's type.

I put the tab-strip test in its own anonymous namespace after the existing one closes. That keeps it separate from the menu fixtures, whose helpers it does not use.

Edge cases worth covering are a sub-menu opened and then abandoned, a side window switching between a hint and a preview and then hiding, and an unnamed tab. Each test runs under a Watchdog, so a menu that never closes fails the test instead of hanging the run.